ASCII case handling is written several times over. The name-key code has its own upper-casing and case-insensitive compare, the method-list table exposes UpperCase and UpperCaseInto, and the activation selection code keeps a private equalsIgnoringCase, a per-character upper lambda and a write loop. These copies can drift apart. Each of these callers should use one shared set of ASCII case and file-writing helpers, with no change in behaviour.

Today makeSortKey pads the upper-cased unit to 40 characters and the class to 80, using a local appendUpperAscii. That helper is built on copyUpperAscii and the word-at-a-time upperWord in the header. equalIgnoringAsciiCase falls back to equalIgnoringAsciiCaseSlowly when sameBytes fails. All of these upper-case only a to z and leave every other byte alone, including 0x80 and up, and the SSE2 UpperCaseInto in the scanner does the same. Because the semantics are identical, I can delete the local copies and route the callers through the shared base/ascii.h helpers: AppendUpperCase, SameTextIgnoringCase, UpperCase and UpperChar. The header includes base/ascii.h, which is probably enough for the .cpp as well.

I keep the sameBytes fast path and the size check in equalIgnoringAsciiCase, since neighbouring records mostly match exactly. ReplaceFileText switches to WriteAll, which reports failure through errno, so I map that to -errno. The NameKeys upper-casing test goes with copyUpperAscii. The same coverage, meaning every length through the word, half-word and byte paths and bytes next to the letter range or above 0x7f left unchanged, should live with the shared helper. I still need to check whether its tests cover that.